Before each run, varnel-fleet writes each host's expanded script, credentials included, into a file in a private folder, and deletes it once the run ends. Those files sit in a folder while runs are going. If TMPDIR points at a disk they can reach it, and if the fleet dies first they stay behind. The script should reach varnel without ever being a file in a folder.

Relative CAPTURE files also need a per-host home under the output folder's hosts/ folder. With an archive, each attempt should start that home empty. A hangup should stop the fleet the way SIGINT and SIGTERM do.

Right now, launching a host does three things. It writes `script_(index)` to `privateDir/<index>.txt` with mode 0600 and passes `/r:` with that path to varnel. It unlinks the file when the child is reaped, or straight away if the spawn fails. The private folder is normally /dev/shm, but TMPDIR overrides that, and it may be on disk. Cleanup depends on the fleet reaching its reap path, so a crash or a kill leaves expanded scripts behind. What I want is for the text never to have a name in any folder.

I'll write the script into an anonymous in-memory file from `memfd_create` and make it descriptor 3 in the child. varnel then reads `/r:/dev/fd/3`, which is a plain path with no space, so the one-line command-line rule still holds. I prefer this to a pipe. A memfd is a regular file, so varnel can read or reopen it however it likes. The parent also writes the whole text before spawning, so a script larger than a pipe buffer cannot make it block. The private folder stays, but it now only holds the per-slot standard error files, and its comment in the header should say that.

Descriptor numbers are the delicate part. `memfd_create` can return a low number if the fleet was started with standard descriptors closed. If it came back as 0, the `/dev/null` open in the file actions would overwrite it before the `dup2`. If it came back as 3, `dup2(3, 3)` would do nothing and leave close-on-exec set, so the child would lose it. So I'll move it with `F_DUPFD_CLOEXEC` to something above `kScriptFd` and close the original. If the write is short, or the dup fails, I return -1 and the host finishes with status 2. The parent closes its copy after the spawn whether it succeeded or not, and also on the early exits before the spawn. The unlink calls go away.

Relative CAPTURE files need a place to land, so each result gets a `workDir`. The file actions chdir the child into it with `posix_spawn_file_actions_addchdir_np`. That is a glibc extension, so the toolchain's minimum glibc still needs a look. The folder is made if it is missing. When `emptyWorkDirs` is set, which main probably does only when archiving, I remove it first so that anything archived belongs to the current attempt and not to an earlier retry. If the folder cannot be made, the host finishes with status 2 and the reason names the folder, and the script descriptor is closed first so it does not leak.

SIGHUP is added to the blocked set read through the signalfd. It is also added to the signals reset to default in the child, so a hangup is handled like SIGINT and SIGTERM. The launcher header comment needs to list it. The signal-handling code elsewhere in this file probably treats every signalfd signal that is not SIGCHLD the same way, but I should confirm that.

The tests should pin down four things. First, transcripts match a single varnel run, which proves `/dev/fd/3` works. Second, no script file ever shows up in the private folder or in TMPDIR while hosts run. Third, each host's work folder exists afterwards and holds its relative captures, and it is emptied between retries when archiving. Fourth, SIGHUP stops new runs and is passed on to the running ones. The fleet test helpers are moving into a shared support header, so these tests can live beside the existing ones.